The padstack sheet has no test that looks at it as it actually appears on screen. The other dialogs are now checked this way. After a tab switch, a pick in the Load page's tree, an edit to a cell in the Create page's list, or a change of drill type, nothing confirms that the window matches what a full repaint would draw. A stale preview, leftovers from the previous page, or drill fields that should be hidden could go unnoticed. I want coverage that walks through these states and catches any difference from a fresh repaint.

The padstack sheet's tests drive it through the dialog driver. The nearby test for an unreadable library runs the sheet and checks that it closes with kResultCancel. None of the existing padstack tests compare what is on the screen with a full repaint. The drill table, board settings, stackup and library browser tests are gaining exactly that check, using CheckRepaint at each state. The padstack sheet is the one with the most moving parts: two pages behind a tab control, a tree with a preview on the Load page, and an editable list plus drill fields on the Create page. It should not be left out.

The risk is partial invalidation. If a page switch or a tree pick invalidates only part of the window, the old page or the old preview can stay visible. Ending a cell edit can leave the editor's outline behind. Hiding the slot height field can leave its image behind. CheckRepaint compares what is on the screen against a full repaint, so it catches all of these without my having to predict where the leftovers would appear.

Page changes should happen the way a user makes them. I will click the tab rather than setting the active page through the sheet's own API, because a programmatic switch can follow a different invalidation path than a click. I need the tab control's header, so the test will include platform/tab_control.h. A small helper will fetch the tab control from the sheet, get the item rect for the page, and click its centre. It then asserts that GetActiveIndex is the page that was clicked, so a click that misses fails loudly instead of quietly checking the wrong page.

The sheet has to be shown on screen before any comparison, because showing a window on X is asynchronous. The test starts by asserting ShownOnScreen. I will visit both pages once before taking any snapshot, so each page has been created and laid out. Then I revisit each page and check its repaint. On the Load page I pick, in order, a padstack, a footprint, a folder and then another padstack. That covers the preview moving to a new item, moving to nothing, and coming back to an item. On the Create page I click the width cell of row 0 and type "1.6". I check the repaint with the cell open, then press Return. I assert that GetCellEditor is null and check again, which catches editor remnants. Next I set the drill type to slot and assert that the slot height field is shown. Then I set it back to round and assert that the field is hidden. A repaint check follows each change, and those assertions keep the snapshots tied to the intended state.

The test must not change anything. I close with the Cancel button and expect kResultCancel, in the same way as the unreadable-library test. Each snapshot gets its own name, such as "padstack-sheet-load" or "padstack-sheet-cell-ended", so that a failure points straight at the state that went wrong.

The Create page's grid type, the drill constants, and the helpers ClickItem, ClickCell, TypeIntoCell and ChooseInCombo probably already exist in the driver and the fixture. I still need to check that the item names used for the picks really are in the fixture's library. If any of them are missing, the fixture data has to grow.